When a piece upload's completion fails (for example, the upload node answers the finishing POST with 503), the caller is left with an open piece task. Today the only way to recover is to resend the last piece's data. A caller that no longer has that data, or that only wants the completion retried, cannot finish the object. Calling again with `last` true and length 0 should complete the open upload without sending data. Resending the data should keep working. Either way each piece must be stored exactly once, and the upload must end up closed.

Right now a failed completion leaves the piece task open in the process-wide table, keyed by object key. The existing test only covers one retry path: the last piece "last" is sent again and replaces part 2, so the data nodes see parts 1, 2, 2 and the object reads "first last". After a failure, the registry probably does not record which piece was the last one. If so, an empty retry has nothing to tell it that the task is already complete, and it would likely be treated as a new, empty piece. I want the registry to mark the task as completing when the last piece arrives. That means storing the last piece's size in place of its part's size and reporting the last piece number from FindPieceTask. A further ordinary piece should clear that mark. An empty call with `last` true on a task marked as completing then skips the data node and only retries FinishPartTask.

I could have made the client keep a copy of the last piece's data for the retry, but that spends memory per open upload and duplicates what the registry already holds. Recording the last piece number in the registry keeps all the state in one place. A retry that does carry data still has to replace that part rather than append a part 3. The header comment of UploadFileByPieces needs to describe both retry forms and say that a failed later piece adds nothing.

In the client test I turn the retry test into two cases that run on the same fixture. The first resends "last" and expects parts 1, 2, 2. The second passes an empty retry and expects parts 1, 2. Both check that the URL matches the first one, that the stored content is "first last", and, which is new, that OpenUploads drops to 0 once the retry succeeds. Because the cases share the emulator, I clear its journal before each case and add the fault again, so that PartsSent only counts the current case.